Today the options page writes the live settings directly as the player edits them, and Cancel or Esc must undo those edits from a snapshot. The full-screen key has to patch the live value and the snapshot separately. The page should edit a working copy that only Apply commits, so the full-screen key needs to keep both the settings in force and that copy in step.

Right now the full-screen key handler toggles the screen and sets the form-level FullScreenOption and AppliedFullScreen. It also sets OptionsCopy.FullScreenOption, though a Cancel on the options page takes the full-screen mode from AppliedFullScreen, not from that snapshot, so it doesn't undo the mode the keys picked. With the settings moving into a single Config record and the options page editing OptionsEdit, a copy taken on entry, the handler has to write the new mode into Config.FullScreenOption as well as AppliedFullScreen. It also has to write it into OptionsEdit.FullScreenOption. Otherwise Apply, which copies OptionsEdit into Config and toggles the screen when AppliedFullScreen differs, would flip the screen back to the stale edited value.

Outside the options page OptionsEdit gets overwritten on the next entry, so setting it there does no harm. The toggle button is still refreshed when the page is open. A test should press the key on the options page and then Apply. It should check that the screen stays in the key's mode and that Config holds it.